Child editor windows can be made smaller than their contents need, either by tiling or by dragging the border. When that happens the form controls get squeezed on top of each other and cannot be read. A window should never shrink below the size its view can be laid out in. A minimised or rolled-up window should still collapse to just its title bar.

Today CChildFrame only overrides sizeHint, which widens the hint so the whole title fits. Nothing sets a minimum size on the frame itself. Tiling, or the user's mouse, can therefore shrink it past its layout's minimum, and the view's controls overlap. Setting a fixed minimum once at construction would not hold up. The view's needs change as contents change (combos adjust to their items, edits follow translated text), and a minimised or shaded subwindow must be allowed to collapse. So I override event(). On LayoutRequest and WindowStateChange I set the minimum to QMdiSubWindow::minimumSizeHint(), or clear it with an empty QSize when isMinimized() or isShaded().

This only helps if the child widgets report honest minimums. The form renderer's combos need a Minimum size policy. The number edits need a real minimum width covering their longest value. The spin arrows need a floor. Tests should pin down three things: a tiled window never goes below minimumSizeHint, shading or minimising still works, and restoring brings the minimum back.